When the mains fail in trap mode, the supervisor re-polls the agent. A status trap that arrives while that read is still outstanding can be overwritten by the older read's answer, so the UPS state can go back to "mains OK" after a newer critical trap. Whichever report is newer should win, and a slow agent should never stall the supervision tick.

Today applyStatusTrap writes batteryState and lineState one at a time as relaxed atomics, then clears statusNoticeDone with a release store. The tick's agent re-poll seeds the same fields once its read succeeds. Nothing orders the two writers, so a read that was requested before a trap, but stored after it, silently replaces the trap's newer values. I want trap stores and read stores to share a mutex and a trap counter. The read remembers the count when it is requested, and it is stored only if that count has not moved. So the listener must no longer touch the fields directly. It should collect whichever values the trap carried into optionals and hand them, with the notice, to one storeStatus call. A value the trap did not carry stays as it was. The positional fallbacks between names[0] and names[1] stay the same.

Elsewhere the agent read becomes a request that is taken on a later tick, so the rig and the tests need updating. A test should cover both paths. With no trap during the read, the read's answer wins and the state goes back to normal. With a trap during the read, the trap's critical state stays. A second test should show that a slow read holds no tick and that no second read is requested while one is outstanding.